Data files saved as UTF-8 by spreadsheet programs often begin with a byte-order mark. Today those three bytes are read as part of the first line, so the first variable name or value comes out with stray bytes in front of it. A mark at the very start of the file should be skipped. A mark anywhere later, or only part of a mark, should stay as data. Files read from a pipe and regular files should behave the same.

Right now `DataFile::fill` reads into the buffer and trims a trailing Ctrl-Z/NUL run, holding it back on a stream that can't seek. Nothing looks at the first bytes, so a leading EF BB BF goes out in the first line. I'll add an `at_start_` flag. `open` sets it, and the first fill that can decide clears it. Once the flag is cleared, if the readable part `[0, end_)` starts with the mark, `pos_` moves past it. The mark contains no padding bytes, so it always lies below `end_`.

The tricky case is a read that ends mid-mark, which can happen with a pipe or a tiny buffer. If the bytes so far are a proper prefix of the mark and the stream isn't at EOF, I can't decide yet. In that case I make sure the buffer holds at least the mark's length and call `fill` again. At EOF, a partial mark such as "\xEF\xBB" is kept as data. I'm doing this inside `fill` rather than in the line readers so every path that hands out bytes sees the skip. The tests should cover: a mark before normal lines, a mark alone giving no lines, a mark before an empty line, a mark on a later line staying put, and a partial mark, alone or followed by text, staying put. They should pass for both regular files and pipes. The header comment should mention the rule.